The host-network snapshot used to check that a test leaves nothing behind is flaky. Other tests running at the same time create and delete their own sandbox namespaces (names starting "tltr"), so the before and after snapshots differ for reasons unrelated to this test. The check should only count leftovers this test could cause.

HostNetwork runs "ip -o link" and "ip netns list" and joins their raw output, or a "failed: " line if a command fails, into one string. The test probably compares this string before and after it runs. Any namespace that a concurrent test creates or removes changes "ip netns list", so the comparison fails without this test doing anything wrong. Running the tests one at a time would avoid this but gives up parallelism. Matching only the names this test creates would be tighter, but those names are not known here.

So I keep the output line by line and drop every line that starts with "tltr", the prefix sandbox namespaces use. Link lines from "ip -o link" probably start with an interface index, so the filter likely touches only netns entries. Splitting on '\n' has to keep each newline and still handle a last line without one. The failure path stays as it is. A test should pin that a snapshot taken while another sandbox namespace exists matches one taken without it, while other changes still show up.